The blitter is about to be restructured, but the benchmarks only time one StretchBlt case. That says nothing about the paths that matter in practice. Nothing measures block transfers between 32-bit and 1-bit surfaces in each direction, the common raster operations, copies within a single bitmap, or the cost of creating the temporary bitmaps a transparent text copy needs. Without these numbers, any rework of the transfer code can speed up or slow down real workloads unnoticed. Before that work starts, I want benchmarks that cover these cases on a realistic surface size.

Today DC::StretchBlt does everything inline. It normalises and mirrors the rectangles and clips to the destination. It builds a column map through MapIndex. If the source DC's bitmap is the destination's, it takes a full snapshot of the bitmap. Then it runs a row loop that branches on whether each side is 32-bit or mono, using the background, text and source-background colours for depth conversion. I plan to move this into a separate preparation step and a transfer type. The StretchBlt call would then switch on whether the setup was refused, had nothing to do, or is ready. That is a good moment to find the slow combinations, but the single existing BM_StretchBlt cannot show them.

I want BitBlt timed over a 641 by 336 surface for every pairing of 32 and 1 bits per pixel, crossed with SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and PATCOPY. Each case gets a readable label. The odd width is probably useful because it leaves a partial word at the end of every mono row. The source should not be uniform, or colour-to-mono conversion would only ever take one branch. So I fill it with a small linear congruential sequence that picks, per pixel, either the source DC's background colour RGB(100, 200, 100) or an arbitrary value. Both outcomes of the comparison against the background then occur in the same run.

PATCOPY needs a solid brush in the destination, because the current code returns early with a hollow one and would time nothing. I select a solid brush for that reason.

Stretching gets its own depth matrix. The source is twice as wide and half as tall as the destination, which is roughly the shape of a scaled text copy. That exercises the column map and row repetition rather than a one-to-one copy. I keep it to SRCCOPY so the matrix stays small; the operation matrix above already covers the logic side.

Two more costs deserve numbers. First, a copy within one bitmap, which today always duplicates the whole destination into the snapshot. One case is shifted by 4 so source and destination overlap. The other is shifted by 320, so the 320 by 168 block lands clear of its source and is clipped at the bottom edge. That shows whether a cheaper treatment of the non-overlapping case is worth having. Second, CreateBitmap at full size in both depths, since a transparent text copy creates two such bitmaps each time.

These are benchmarks, so they assert nothing. They should report items processed as destination pixels per iteration, so throughput is comparable across depths. Correctness of the reworked transfer still rests on the existing tests, which probably need a look to confirm they cover mirroring, overlap and mono conversion.